When the window is moved by the window system rather than dragged by the program (for example a compositor-managed move, or a programmatic move), it ends up wherever it is dropped. A window left just short of a work-area edge, or pushed past one, should be pulled flush against that edge. A window dropped well away from the edges should stay exactly where it is. Snapping should behave the same however the window was moved.

Today EdgeSnap only snaps during dragTo, which follows the pointer step by step through moving(). When the window system moves the window itself, nothing follows the steps, so nothing snaps. I'll add a static EdgeSnap::dropped(window, workArea). It reuses nearEdge and farEdge with zero cursor arguments and a fresh snapped flag for each edge, so only the pull rule applies. Reusing them, rather than writing new threshold code, keeps the snap distance identical to dragging.

A WindowEdgeSnapper, owned by Program and built from the MainWindow and QtWindowSystem, watches for these moves and applies the result. Program exposes it through edgeSnapper() so tests can check moveInProgress.

The unit test covers several cases on a fixed work area. A window in the middle is untouched. A window near the left or top edge, or past it, is pulled flush. The right and bottom edges do the same. A window nearly as wide as the area stays where it is. Size is always kept, and a work area with a non-zero origin also works. The program-level test moves the real window twice. At 200 px from the left edge it does not move. At 12 px from the left edge, after the move settles, x lands on area.left() and y is kept. The model's frmSQD must also record the new left, which shows the snapped position is stored and not only shown on screen.